The minutes rule in the practice-time window can only be exercised by driving the real window. Clicking an option writes the minutes box, writing the box re-runs the rule, and the rule clicks options again. The chosen time is also written into the shared global state. This makes the rule hard to follow and hard to test. It is also fragile: every step has to re-read the box in case a nested run changed it. I want the rule's outcome to be checkable on its own, without changing how the window behaves for users.

Today `txtMinuten_Change` reads the box through a lambda on each step, because each step can trigger a nested run. A value above 0 clears the "ohne Zeitbegrenzung" option, which is index 9. A value above `hoechsteUebungszeit` empties the box. Each fixed option is then selected or cleared depending on whether its minutes value equals the box's value. Selecting goes through `optionWaehlen`, which calls `optZeit_Click`. That click writes `variablen().intUebungszeit` and sets the box text, and setting the text starts the rule again. Finally "Weiter" is enabled when the minutes are non-zero or option 9 is checked.

The recursion is the real problem. The outcome depends on signal order and on whether `optionWaehlen` returns early. I plan to pull the decision into pure functions. `Minutenregel(text, vorher)` takes the new box text and the previously checked option id. `OptionGeklickt(index)` covers a click. Both return a `Zeitwahl` holding the text to show, the option to check (or `keine`), the whole minutes, and whether "Weiter" is allowed. The window's `anwenden` then only displays that result. It writes the box under a `QSignalBlocker` so the rule does not run again, and it emits the chosen time instead of writing the global. I could keep the widget-driven rule and test it only through the window. The existing sequence tests already do that, but they can't say which input produced which decision.

The subtle cases must match the old nested behaviour exactly. "015" with nothing selected selects 15 min, and the click writes "15" back. With 15 min already selected, the early return left "015" standing. Any other number clears a fixed option and clears "ohne Zeitbegrenzung". "0" keeps option 9 and Weiter stays enabled. "0" without option 9 disables Weiter. 60 is still accepted, while 61 empties the box and clears option 9. An empty box clears a fixed option such as 20 min (index 3), because nothing matches. But an empty box keeps option 9, because only a positive value cleared it.

Elsewhere, `frmZeit` loses its dependency on the global `Variablen` and its local `ohneZeitbegrenzung` constant. The option index for "no time limit" probably needs to live next to the rule. Whoever consumed `intUebungszeit` from the globals needs a look, since the window now keeps `uebungszeit_` and signals it. The clearing of an exclusive group still has to toggle exclusivity in `anwenden`.

The tests should drive both functions in table form. For each case they compare the whole `Zeitwahl`: kept text, option, minutes and the Weiter flag. They should also check that clicking 5 min yields "5" and 5 minutes, clicking 45 min yields "45" and 45, and clicking "ohne Zeitbegrenzung" yields an empty box, 0 minutes and Weiter enabled. The existing key-sequence tests stay as the check that the window still applies the rule the same way.